BipolarCurve::ofValue spells out the same volume-curve lookup twice, once for each half of the range, and the copies differ only in sign and operand order. I want one computation of the distance from centre and its curved value, with results unchanged, so later edits cannot drift apart.

Right now ofValue clamps v, then takes one of two branches. At or above 0.5 it returns 0.5 plus half of VolumeCurve::at at index (v - 0.5) * 2 * 4095. Below 0.5 it returns 0.5 minus half of the same lookup, using (0.5 - v). The lookup, the scaling and the cast to int32_t are written twice. The only real difference is which side of centre v is on. I plan to compute that distance once, do a single curved lookup, and choose the sign at the end. I will keep the same v >= 0.5f comparison in both places so that exactly 0.5 still falls on the upper side. I am not switching to std::fabs because a plain conditional keeps the float arithmetic exactly as it is today.

The index expression and its truncating cast stay the same, so every input should map to the same table slot as before. That includes the endpoints after clamping. A test should check the value at 0.5, values at 0 and 1, and a few mirrored pairs around centre. Each should match VolumeCurve::at with the same index computation, so the output is exactly equal to the current behaviour.